A host or test has no way to tell when a CDDDefinition is destroyed, or in what order definitions die. This matters for checking teardown and ownership, for example that definitions outlive the objects using them. A process-wide hook that reports each destruction is wanted. It should stay free when nobody uses it.

Today the CDDDefinition destructor is defaulted, so a definition dies silently. I want a single, process-wide observer that the destructor calls with the dying definition. I choose a plain function pointer over something like std::function. It keeps the static trivially initialised, it keeps construction and copying as they are, and it costs one null check when unset. Observing from a subclass or a wrapper won't do, because definitions are built and copied by value inside the library. I'll store the pointer in an anonymous namespace in the implementation file and expose only a static setter in the header, with a comment saying that null means nobody is told.

Edge cases: the observer gets a const reference while the object is still whole, because the call comes first in the destructor body. It must not keep that reference. It should not throw, because destructors are implicitly noexcept. The pointer is global and unsynchronised, so setting it while other threads destroy definitions is probably not supported. A test should install an observer, destroy a few definitions, check the order and the IDs passed, then reset the observer to null so later tests are not affected.